The words that mark a rejected QSO in the bad-QSO file ("WRONG BAND", "WRONG MODE", "NO RX NUMBER", "DUPE") are typed as literals inside intake. Replay has to recover them by parsing lines, and the counting code searches for "DUPE" as its own literal. The wording and the line layout should be defined once, so intake, replay's ledger and the rejection count cannot drift apart.

Today intake's AddData returns an int and builds each bad-QSO line with a private BadQsoLine. It passes in a tail such as "   WRONG BAND !!!". Replay therefore only learns why a QSO was rejected by pulling the reason back out of the line text. CountRejectedLines, meanwhile, hard-codes "DUPE". I want one verdict value that flows through AddData. The bad-QSO file code should own both the reason words and the line format, so that replay can rebuild the exact line from a verdict and compare it with what the plug-in wrote. Parsing the line back is the alternative, but it leaves the wording scattered and makes the comparison circular.

BadQsoReason indexes a table in IntakeVerdict order, with an empty string for accepted. That order must match the enum exactly, which a test should pin down. BadQsoLine returns an empty string for accepted. Otherwise it must reproduce the old layout byte for byte: two-space separators, three blanks, then the reason and " !!!". The time pattern moves into the header so that RemoveData's field match still agrees with the writer. CountRejectedLines keeps skipping lines with "UBN" (the headers) and now finds dupes through BadQsoReason. Tests should check each verdict's full line against the old literals, and check that the rejection count still excludes dupes and headers.